The price record's fields carry old, unclear names such as goldprice and dolarprice. These hide what each value means, and dolarprice is misspelled. The fields should have names that say what they hold: gold price in dollars per gram, and dinars per dollar. The stored data and its behaviour should stay exactly as they are, so the code reads correctly and is easier to maintain.

The database file reads each stored price into a PriceRow with PriceAt and writes rows back in AddPrices. Both touch the fields goldprice, dolarprice, goldpriceText and dolarpriceText. The struct's own comment says dolarprice is "dinars per dollar", so the name misstates the unit. I am renaming the fields to goldPrice, dinarsPerDollar, goldPriceText and dinarsPerDollarText. This file then only has to follow the new names, with the same column indices and the same bind positions. The SQL column names probably stay as they are, so existing databases keep loading. Renaming the columns would need a migration for no real gain.

The same rename reaches every user of the struct: MakePriceRow, PriceCsv, the price history window and the tests. The settings key names like "dolarprice" stay the same for stored settings, but the code should reach them through named constants rather than string literals. I still need to grep for any leftover use of the old names. The existing round-trip tests already cover this: storing and reading prices, and CSV import and export. They should still pass unchanged apart from the field names.